The scripted HTTP test server always keeps connections alive after it answers. Because of that, we cannot test how the client behaves when the server closes the connection after a response. Scripts need a way to ask for a reply that ends by closing the connection, announced the HTTP way, so that reconnect and reuse paths can be covered.

Right now the fake server builds each answer from the script's Reply: a status line, the script's headers, then Content-Length and the body. It writes that to the socket, possibly after delayMs through a single-shot timer, and then leaves the socket open. Every exchange therefore looks like keep-alive, and the client's handling of a server-initiated close is never exercised. The cleanest fix is to let the script decide per reply. I'm adding a flag to Reply that defaults to false, so existing scripts behave exactly as before. When the flag is set, the server adds a "Connection: close" header and calls disconnectFromHost on the socket after writing.

I'm calling disconnectFromHost rather than abort because it flushes pending writes first, so the client still gets the full body before the close. Putting the disconnect inside the answer lambda means it also happens after the delay. Scripts could already add the header themselves through headers, but without the actual disconnect that would only be a claim. A test should check that the client reads the complete body from a closing reply and that its next request succeeds on a fresh connection.